The shared chain-screen views (form, confirmation, sent view) cannot be checked by qmllint. The common chain screen controller is anonymous to QML, its mode is a free-form string such as "overview" or "send", and the confirmation arrives as an untyped map whose keys differ from chain to chain. A mistyped mode or row name in a view therefore fails silently at run time. The controller should be nameable as a view's property type, its mode should be an enumeration, and the confirmation's rows should be typed, so the tools catch these mistakes. Chain-specific confirmation facts should stay available.

Today ChainScreenController is declared QML_ANONYMOUS. Its `mode` is a QString that starts as "overview", and the code compares it against literals like QStringLiteral("send") in testNetwork. The confirmation reaches QML through preparedQml, a QVariant that wraps the QVariantMap each chain builds in confirmationRows. The typed prepared send lives in the ChainScreen<Prepared> template. That template hides the type behind private virtuals, some in terms of std::any: estimateWork, broadcastWork, keepPrepared, clearPrepared, preparedIsStale and preparedTarget. The result is that a view can only hold the controller untyped, and every `mode === "send"` or `prepared.fee` it writes goes unchecked.

I want views to declare `property ChainScreenController controller`. So the class gets QML_NAMED_ELEMENT(ChainScreenController), plus QML_UNCREATABLE, because only the concrete chain controllers should ever be instantiated. The obvious minimal step is to keep ChainScreen<Prepared> and just name the base. I doubt it works, though. The chain classes would then have a template as their direct base, and the type registrar probably cannot resolve that to the registered QML type. The base the tools see should be spelled exactly `tarnwell::ChainScreenController`. So the chain controllers derive from it directly, and the typed part moves into a separate non-QObject mixin, PreparedSend<Prepared>, behind an AnyPreparedSend interface. The base reaches that mixin through a pure virtual preparedSend(), which each chain implements as `return *this`. There is also a non-const overload that const_casts the const one, so the lookup is written only once. EstimateWork, SignedWork and SendTarget move onto AnyPreparedSend, and signAndRefresh takes AnyPreparedSend::SignedWork.

The mode becomes a Q_ENUM with Overview, Receive and Send. Internal uses change accordingly: backFromForm and sentDone set Overview, and testNetwork checks `mode_ == Send`. The confirmation becomes a typed Confirmation property with preparedChanged as its notify signal, while hasPrepared stays the truth test. Values that exist on only one chain no longer fit a shared map, so I give them their own notifying properties. createsTokenAccount goes on the Solana controller and activatesRecipient on the XRPL controller, each reading `prepared()` and notifying on preparedChanged. The old XRPL map also carried isRLUSD. I still need to check whether the views get that from sendRLUSD or whether it has to go into Confirmation.

hasPrepared, confirmation and clearPrepared become plain base methods. confirmation returns nullopt while nothing is held. confirmationQml falls back to a default Confirmation, so QML never sees undefined, and views have to guard on hasPrepared. clearPrepared emits preparedChanged only when dropSend reports that something was actually dropped, which matches the old guard. dropStalePrepared now fetches appState itself and skips the check when there is none, as preparedIsStale did.

Beyond this header, the controller's implementation has to route estimate, keep, broadcast and target through preparedSend(). Every chain controller (Solana, XRPL and the others, probably Bitcoin too) switches its bases and returns Confirmation from confirmationRows. The new header also has to define Confirmation as a gadget registered under `tarnwell::`. Every QML file that sets or compares mode with strings, or reads keys from `prepared`, must move to ChainScreenController.Send and friends and to `confirmation`. The <any>, <string_view> and QVariantMap includes go, and <utility> comes in for std::as_const.

Tests should pin down several things. The mode starts at Overview and returns there after backFromForm and sentDone. confirmation is empty and hasPrepared is false before Review. After a successful estimate, preparedChanged fires and the rows are filled in. A network switch drops a stale prepared send and leaves confirmation. clearPrepared on an empty screen emits nothing. The sent view's testNetwork reflects the target captured at send time while the mode is Send. createsTokenAccount and activatesRecipient follow the prepared send. Running qmllint over the shared views should come back clean.